Importing a plain list of addresses from a file accepts any line as it is. A line with a NUL character in it, or one longer than any record can be, goes straight into the list. It is also pasted whole into the "Processing: …" progress text, even when it is megabytes long. Such a line should fail like any other bad line: the operator is asked whether to go on, and it is never shown. The coming multi-column import, used from the command line as `import --columns`, should behave the same way for each line: one grouped run, the busy cursor, the same error questions and counts.

Today Importfile does everything in one loop. It opens a group on the entry table under a busy cursor and walks the QStringList, skipping empty lines. For each other line it calls showprogress with "Processing: " plus the raw line, trims it, and then either calls processbounce or insertentry with the trimmed category and a comment. The comment is the label, a space and the date and time. It is rebuilt only when steadyMs()/1000 moves to another second, because formatting the time costs more than the rest of the line. A thrown exception counts as a line error and asks the operator whether to continue. A processed counter and the final count message close the run.

Nothing in that loop checks the content of a line. When the lines come from a file, a NUL character or an impossibly long line is stored unchecked. Worse, the long line is concatenated into the progress message first. I also need a second importer, one that reads delimited columns into several fields. It wants exactly the same grouped run, error question, counting and closing message. Copying the loop would let the two drift apart.

So I split the loop out as runImportLines(ctx, first, count, line). It keeps the busy cursor, the group, the per-line try/catch with the operator question, and the final message. The per-line work becomes a callback that returns false for a skipped line, which is not counted, and true for a processed one, and throws on failure. The loop runs i from first while i < count, so count is an end index rather than a length, and the header comment has to say lines first..count-1. The per-second comment cache moves into a small ImportComment class holding the label, the cached text and the last second. The column importer can reuse it, and it keeps the same -1 start so the first call always formats.

The single-column path becomes an internal importLines with a fileLines flag. Importfile passes false, so existing callers such as pasted lists and bounces behave as before. The new ImportfileLines always adds, never counts bounces, and passes true. With the flag set, lineFault from the delimited-text code is asked about the line, and a non-empty answer is thrown as FileError. The order matters: the check must come before showprogress, or the huge line is still built into a string and shown. Empty lines keep returning false before anything else, so they stay uncounted. The progress total stays n - 1 as it is now.

Elsewhere, the header declares runImportLines, ImportfileLines and ImportComment. It needs <functional> and a forward declaration of ProgramContext. The CLI gets import, export and backup commands, and the file-import caller should probably switch to ImportfileLines; that caller still needs a look. I should confirm that lineFault's messages read well inside the existing "error was encountered with line" question.

Tests should pin down a few things. A file line with a NUL, and one over the record limit, each count as a line error and raise the question, and neither text appears in the progress messages. The same line passed through Importfile still imports as before. Empty lines are neither processed nor errors. The processed and error counts add up across a mixed file. Finally, two lines imported within one second share one comment text.